The log date picker's size hint differs from the size a native date edit with a calendar popup reports. Because of that, the surrounding window's layout shifts when this picker is used. The picker should size itself the way a standard date spin box with a calendar does, so the layout stays the same.

Right now LogDateEdit::sizeHint measures the wider of the minimum and maximum dates in kFormat, plus a space and two pixels for the caret. It then hands that to the style as CT_ComboBox, with an option filled in by InitComboOption. A QDateEdit with a calendar popup does not measure itself as a combo box. It probably asks the style for CT_SpinBox with a spin-box option that carries combo-box subcontrols. The frame and arrow margins differ between those two paths on several styles, so the window's geometry changes.

I'll keep the content width and the height from m_edit, and change only how the style expands them. I'll build a QStyleOptionSpinBox from this widget, set frame on, and set subControls to the combo frame, edit field and arrow. I'll still need to check whether InitComboOption is used anywhere else. Painting should probably keep its combo option unless it also looks off. minimumSizeHint probably needs the same look. A test should compare sizeHint against a QDateEdit that has calendarPopup enabled, the same font and the same date range.